The document picker window looks cramped and off. Its grid sits inside the window's default margins, so the grid's columns, which were sized to fill the window's full width, no longer fit. The cells also carry more padding than the grid was designed for. The grid should span edge to edge with tight cells, and the buttons below it should still have breathing room.

Right now DocumentPicker builds a QVBoxLayout root holding the ListGrid (stretch 1) over a bottom layout of buttons. Both use Qt's default contents margins and spacing. That insets the grid from the window edges, so the column widths from spec.columns, which probably add up to the window width, get squeezed or clipped. The grid also draws with the application style's default cell padding, which is roomier than the layout expects.

I'll zero the root layout's margins and spacing so the grid runs flush to the window. Then I'll give the bottom button row its own 8-pixel margins so the buttons don't touch the edges or the grid. For the cells, I'll set a SnugCellStyle on m_grid and parent it to the grid so it is cleaned up with it. I'm assuming that style exists in common; if not, it has to be written, and other grids may want it too. This stays better than shrinking the column widths, because those widths come from the spec. A test should check that the root margins are zero and that the grid's width matches the dialog's client width.